The per-camera process cache keeps the cell of every parameter of every applet family in one flat record. Each applet therefore carries cells it never uses, and state dumps and parameter sweeps cannot tell which cells an applet really owns. The cache should be grouped by family, with the image-path geometry cells (offsets, width, height, pixel format, vantage point, sensor width) in a group of their own. This applet's region setters and shading-window write must keep exactly their present behaviour, including limits, DRAM writes and rollback, once the cells live there.

Today `writeShadingWindow` reads `FG_XOFFSET`, `FG_YOFFSET`, `FG_WIDTH` and `FG_HEIGHT` straight off the first camera's `ProcessCache`, casts them to `uint32_t` and clamps them against `kLineEnd` and `kLastShadingOffset`. The four region setters all go through `setRegion`. It takes a pointer to the edited cell and a pointer to its partner cell, both typed `int32_t ProcessCache::*`, and binds a mutable `ProcessCache&` to `applet.cameras[0].cache`. Inside `runSetter` it reads the new value, reads the partner through `cache.*partner`, and goes on from there to the DRAM writes and the partner's maximum.

The cache is being split into per-family groups. The geometry cells move behind an accessor returning the image-path group, so `ProcessCache` no longer has these members directly. The other applets are being moved the same way: their buffer writers and region checks now read through `imagePath()`, and line-scan-only cells go behind `lineScan()`. The sweep dump walks whichever groups a cache holds. This file simply stops compiling until it follows.

In `writeShadingWindow` the fix is mechanical: read each of the four cells through `roi.imagePath()`. This needs a const overload of the accessor, since `roi` is a const reference. `setRegion` is the part that needs a choice. A pointer-to-member cannot reach through a nested group in one step, so `ProcessCache::*` cannot keep naming these cells. I could pass getter/setter lambdas, or a selector function like the `cachedField` helper the line-scan applet uses. But the setter only ever touches cells of one group. So the simplest match is to retype `cell` and `partner` as `int32_t ImagePathCells::*` and bind `cache` once to `applet.cameras[0].cache.imagePath()`. The body can then keep using `cache.*cell` and `cache.*partner` unchanged. The four call sites change only in the class named in the member pointers. The minimums, ends, DRAM quad values and partner parameters stay as they are.

One subtlety is that the binding must be a non-const reference to the group inside the real cache. The setter probably stores the new value through the rollback into `cache.*cell`. If `imagePath()` handed back a copy, a store would land in a temporary and the next read would see the old value. Because the declaration is an lvalue reference to `ImagePathCells`, a by-value return would fail to compile rather than misbehave silently, which is what I want. I also need to check that this applet's cache actually holds the image-path family. The sweep code asks `holds(...)` per family, which suggests a cache may lack some groups, and calling the accessor on a missing group would probably fail at run time.

Nothing else in this file should move. The clamping in `writeShadingWindow`, the `onWindowStep` flag per axis, and the order of DRAM and shading writes keep their present form. Other applets that name these cells by `ProcessCache::` member pointers, or read them flat, need the same treatment. That is probably where most of the remaining breakage shows up.

A test should pin down that each of the four setters still accepts and refuses the same values for a given partner value. It should check that a refused write leaves the cell at its previous value, which shows the rollback still reaches the real group. It should also check that both DRAMs and the shading window receive the same words as before. Sweeping this applet's cells should still report `FG_XOFFSET`, `FG_YOFFSET`, `FG_WIDTH` and `FG_HEIGHT` under those names, with unchanged values.